When a scene transfer fails partway, for example on an allocation failure, the model can be left in a bad state. The meshes the pass baked and its carrier triangle stay in the model and can end up in a saved file. The undo also silently skips removing the generated carrier instances when it runs out of memory. Separately, building the instance-paths JSON under memory pressure can leave a half-built value. A failed pass should leave the model exactly as a finished pass would, and the undo should always complete.

Today `rawSequence` runs the preparation and transfer in a plain block. It calls `model.removeUnusedMeshes()` only after that block ends normally. If `prepareModel`, `transfer` or `transferLegacy` throws, the guard restores the instances, but the meshes baked for them are never swept. They stay in the model and would be saved. The `PreparationUndo` destructor also wraps `removeGeneratedInstances` in a catch that swallows `std::exception`, because building the id set could run out of memory. In that case the carriers simply remain.

I want the undo to be unable to fail, so I drop the catch. That is only sound if `removeGeneratedInstances` stops allocating. The model now offers `removeSortedInstances` (noexcept, no allocation), so that helper probably has to be reworked to use it, and I still need to check that it does. `removeUnusedMeshes` becomes noexcept with a scanning fallback. That lets me catch in `rawSequence`, sweep unused meshes, and rethrow, so the cleanup cannot mask the original exception. I keep the sweep inside the catch rather than in a second guard object, because the undo must run first: the sweep only finds meshes unused once the instances are restored.

In `instancePathsJson` I start `json` as an object rather than null. I attach `JsonTeardown` to it and to `paths`, matching the other JSON builders. A null value that turns into an object on its first insert could be left broken if that insert's allocation fails.

Tests should inject a throw during transfer and check two things: no baked mesh or carrier instance survives, and the original exception still propagates. The normal path should still end with a single sweep.